Sorting a list in plain byte order is slow once the list grows large. Every comparison follows both item pointers into the string area, and those strings are spread across a big block, so the sort spends much of its time on memory access. I want byte-order sorting of large lists to be faster. The result must be exactly what strcmp order gives today, including high bytes, empty strings and shared prefixes, so that later lookups still work.

Today SortItems takes the case-sensitive path by calling std::sort over the item pointers with a strcmp comparator. Each of the roughly n log n comparisons reads two strings that can sit anywhere in a large block, so most comparisons probably miss the cache. The caseless path uses CaseOrder, and I am leaving it as it is.

My plan is to build, next to each pointer, the string's first eight bytes packed big-endian into a uint64_t and padded with NULs. Compared as unsigned integers, these numbers order the same way as strcmp orders those bytes, since strcmp works on unsigned chars. I sort the pairs, then copy the pointers back. Only when two prefixes are equal do I touch the strings. If the low byte of the prefix is zero, both strings end inside the first eight bytes and are equal. Otherwise both have at least eight bytes and I compare from offset 8. An item of exactly eight bytes then compares as the empty string there, which is correct. The empty string gets prefix 0 and sorts first. For lists of 64 items or fewer, or when malloc fails, I fall back to the old strcmp sort. The extra array isn't worth it for small lists, and the fallback means allocation failure costs nothing.

The test should sort a few thousand random strings of length 0 to 12 over an alphabet with bytes such as 0x01, 0x80 and 0xff, so that lengths fall inside, at and past the eight-byte prefix. It should compare the result with a strcmp-sorted copy and check that VLIBSzListFind still locates items afterwards.